The listing and file tests for the text-encoding layer do not run on Windows at all. A whole block is compiled out for every Windows build, including the parts that would work there: plain files, folders, engine-text names, reading, writing, seeking and modes. The Windows port gets no coverage of its directory listing and file access. On a system without a GB18030 converter, some tests fail instead of skipping. I want these tests to build and run on Windows. Only the checks that truly need POSIX should stay out, and tests that need GB18030 should skip cleanly when it is missing.

Right now the Listing tests and Files.ReadWriteSeekAndModes sit inside one large `#ifndef _WIN32` block. The comment on it names links, FIFOs, non-UTF-8 names and a folder that opens for reading. Each of those is a POSIX-only detail inside a test that otherwise applies anywhere, yet the guard removes the tests wholesale on Windows. Only the GBK round-trip test handles a missing converter, with an inline `if (!hasGb18030()) GTEST_SKIP()`. The listing and file tests use GBK engine names such as "\x81\x5C" without any check, so they would fail rather than skip on a host without GB18030.

I'll drop the outer guard and push it down to the exact statements that need POSIX. In the listing test, only the symlinks, the FIFO and the `::mkdir` call are POSIX. I'll create the folder through a portable `test::makeFolder` helper; it probably needs to be added to the shared test support if it isn't there yet. Under `_WIN32` the test lists a plain file and a folder and expects nothing under `Kind::Other`, because Windows has no FIFOs and wine makes no links. The size loop after the branch stays common to both platforms.

In the names test, the engine-text check stays on every platform, but the latin1 `\xE9` name goes under `#ifndef _WIN32`. Windows names are UTF-16, so a name that is not text cannot be created there. In the file test, opening a folder for reading and getting EISDIR is POSIX behaviour, so that part is guarded as well. The EILSEQ check on "bad\x81" is about our own conversion, not the OS, so it stays unguarded.

For the GB18030 dependency I'd rather not copy the `if/GTEST_SKIP` line into two more tests. A single `MORVANE_NEEDS_GB18030()` macro keeps the skip message in one place. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body. I'll put it at the top of the GBK round trip, the engine-text listing test and ReadWriteSeekAndModes, and I still need to confirm where the macro gets defined.

The Windows-names test has a quieter dependency. Its "good" list builds two entries through `test::engineOf`, which runs the converter, so on a host without GB18030 the list itself can't be built. These names are only data for `windowsNameProblem`, so I'll write the bytes out directly: "\x81\x5C" "a" and "\x85\x5C", which are 乗 and 匼 in engine text. Splitting the literal matters, because "\x81\x5Ca" would parse as one longer hex escape. A short comment will say why these two are there: their second byte is a backslash. They pin down that the name check does not mistake a GBK trail byte for a path separator, and that check must not depend on a converter being present.

Turning these tests on for Windows also exposes portability slips elsewhere. A split-job test builds names with `e.path().filename()` into a `std::string`, which only converts implicitly where paths are narrow, so it needs an explicit `.string()`. Other tests probably hide similar assumptions and need a look once the Windows build compiles them. What the tests should pin down is this: on Windows, a file and a folder list with the right kinds and sizes, and engine names round-trip. On POSIX, the existing link, FIFO, EISDIR and EILSEQ expectations stay unchanged.